In the heart-rate export command (ExportHr), the two failure messages each look up the test kind's display word separately, and one of them is split over several lines. Tidy this so the word is computed once and both messages read alike. What the user sees must not change.

ExportHr resolves the test through FindTestOfKind. It then calls Fail in two places, once when no test is found and once when the curve read back is empty. Each call builds the same QLatin1String from KadTestKinds::Of(*kind).Word inline. The second call is also wrapped across three lines. This is pure repetition. I'll hoist the word into a local const QLatin1String next to the lookup and pass it to both arg calls. Each Fail then fits on one line. I'm not adding a helper or changing the message wording, because two uses don't justify more structure.

Behaviour stays the same. The messages still carry the same substitutions in the same order, and `*kind` is already dereferenced before the word is computed, so computing it earlier is harmless. Nothing else depends on this. Any existing tests that match the error texts should keep passing unchanged. If a test is wanted, it should pin the exact message text for a missing test ID and for a test without a curve.